When no scale is asked for on the command line, the window should open at a size suited to the screen: as large as is easy to read while leaving room beside it. Copying the picture also gives no sign that it worked, so it should confirm the copy.

Today `applyStartOptions` caps the scale at `largestFittingScale` whenever `placementOf(window_)` gives a frame and work area. That suits a scale the user asked for, but I want 0 to mean "none asked". With 0, `std::min` would simply pass 0 through to `setScale`. Where the option parsing produces that 0 still needs a look. Picking the largest fitting scale instead would make the window fill the screen. So in the host geometry code I add a rule: the largest scale up to a small cap (2) whose window, LCD area plus frame, takes at most two thirds of the work area's width and height. When the placement is unknown, I fall back to `kMinScale` so that 0 never reaches `setScale`. Scales the user asked for keep the old clamp.

A table test should pin the rule's boundaries with a 2×37 frame. A 1024×568 work area gives 2, because the window is just at two thirds, while 560 high gives 1. An 800-wide area gives 1, a 4K area stays at 2, and an empty area gives 1. For copying, `copyPicture` shows a "Copied to the clipboard" notice after `copyFrameToClipboard`. Probably this goes through the existing `showNotice` path.